The cascade's check that the item still exists is hard to follow. A combined condition treats "transaction never began" as "item stored", which hides that the check only matters once the transaction has begun. Make that order plain, with no change in behaviour.

Right now runCascade computes `stored` before it looks at whether the Transaction began. It folds `!tx.begun()` and a missing `item` into a fake `true`, then tests `tx.begun()` again to set `ownError`. The result is correct, but a reader has to see that the `true` for an unbegun transaction exists only to skip the early `return false`. I will move the look-up into the branch where the transaction has begun, so `itemStored` is clearly asked only inside it. With no item there is nothing to check, so `stored` stays `true` there. I am keeping the direct `itemStored` call rather than the new `itemStillStored` helper. The cascade answers false for a deleted item, and its callers, such as deleteSelectedItem, say the item is gone, so telling the user here would say it twice.

The edge cases must stay as they are. When begin fails, `ownError` is set and the item is never queried. When the item is gone, the function returns false with nothing written. When the look-up itself fails, `steps()` does not run and nothing is committed; that failure is probably reported by `itemStored` with `code`. A test should pin all three cases, plus a normal commit.